When the book-road service is stopped with SIGTERM, its SQLite database file does not hold all of its data. Recent rows can sit in the write-ahead log beside it. A backup that copies only the database file, or a reader that cannot create the log's index file in a folder it may not write, then sees missing rows or cannot open the database at all. After a normal stop, the database file alone should hold every row the service wrote. The log should be left empty, and the service should not report that the database could not be checkpointed.

The service runs SQLite in write-ahead-log mode. Rows committed while it runs go to the -wal file and reach the main file only when a checkpoint happens. Today a SIGTERM stop probably leaves some of those rows in the log, so anyone who copies only db/varnor.sqlite gets an incomplete database. The stop path needs to checkpoint and close the data modules' connections. A connection still held by a thread that did not stop in time stays open and is reported with a warning. When a checkpoint fails, the service logs a line containing "could not be checkpointed". Most of that work lives in the service's stop code and its data-module tests, which still need a careful look. In this test file my job is to pin the behaviour down end to end.

I am adding a fixture-based test, ServiceStop, built on testsupport::TBookRoadFixture, which means including BookRoadFixture.h and platform/Sqlite.h. The test starts the service with Library1, places three books C1 to C3, and waits until the book files are consumed and the books table has three rows. It then records the row counts of books, productions, tasks and handovers while the service is still running. The service writes into all of these, so checking only books would miss a table that was left behind.

After Stop(), the test checks that the log has no "could not be checkpointed" line. It copies the database file alone into a backup folder and opens the copy read-only. Each table's count must equal the recorded count, and the ordered ids must be "C1,C2,C3". Finally, the -wal file beside the original must exist with size zero. That shows the checkpoint truncated the log rather than leaving stale frames for a reader to need.